The findings table in the check window and the referrers table in the "what points here" window each hand-write the same row-storage model: replace-all-rows with a model reset, row count, column count, and row access. The two copies can drift apart. Both tables should share one implementation, keep their current behaviour and columns, and be easy to reuse for future tables.

FindingModel and ReferrerModel both derive straight from QAbstractTableModel, and their row storage differs only in element type and column count. Each keeps a private vector and has a setter (SetFindings, SetReferrers) that wraps the move between beginResetModel and endResetModel. Each also has an At(row) accessor, and rowCount and columnCount overrides that return 0 for a valid parent. Only data and headerData actually vary. I plan to move the shared part into a class template in editor/windows/rows_model.h, parameterised on the row type and the column count (7 for findings, 4 for referrers). The subclasses will inherit its constructor and keep only data and headerData.

Because the column count now lives in the template argument, it can drift from each model's Column enum. I'll add a static_assert beside each class that ties kColumnCount to the number passed in. The callers in SetReport, SetReferrers and SetGone will switch to SetRows, and the empty-list reset in SetGone must still clear the table. A test should pin down that SetRows resets and replaces the rows, that rowCount follows its size and is 0 for a valid parent, and that columnCount matches each Column enum.